The snapshot table tests wait for the display callback to be registered with their own sleep-and-poll loop. That loop lives inside a void helper, so a failed wait does not stop the test: it goes on to show a frame and fails later with misleading messages. Other test files keep similar hand-written loops. I want these waits to use one shared polling helper, and a failed registration wait should end the test at that point. Separately, requests on ports 100 apart share one slot, and no test records this. I want a test that pins down what happens today, so any later change to it is deliberate.

Today `WaitForRegistration` loops up to 500 times. Each pass sleeps 2 ms until `CFakeLumodec::HasDisplayCallBack(kPort)` is true, and then it calls `ASSERT_TRUE`. In gtest, a fatal assertion inside a void helper only returns from that helper. The calling test carries on to `ShowFrame` and `result.get()`. If registration never happens, the report therefore shows a string of follow-on failures, and the missing registration is easy to miss. Blocking on a future that may never be satisfied can also make the test hang instead of fail.

I'll turn the helper into `Registered()`, which returns a bool. Each caller then writes `ASSERT_TRUE(Registered())`, and the assertion sits in the test body where it aborts the test. The polling itself moves to a shared `WaitUntil` in the fakes, which takes a predicate and reports whether it became true. I could keep the local loop and only change the return type. The point is that each test file stops carrying its own sleep arithmetic, and the other test files that poll should probably switch to the same helper. Once the loop is gone, this file no longer needs `<thread>`. `<chrono>` stays because the format test still reads `steady_clock`. I still need to check what bound `WaitUntil` uses, so that it is at least as patient as the old loop.

The second need is the slot sharing. From the test's point of view, the table seems to index slots by port modulo 100. That means a request on 107 and a later one on `kPort` (7) fall into the same slot, and the later request's path and format win. I want a test that records this exactly, stated as the present behaviour. I am not claiming it is the right behaviour.

To keep the test fast and synchronous, I set `CLibraryWaits::SnapshotStep` to 1 so both `Request` calls time out almost at once. The test expects both calls to return 0 and the callback to stay registered after the timeout. Then `ShowFrame(107)` must succeed. The expected fake call log, in order, has four entries: registration on 107, registration on 7, `Lumo_ConvertToJpegFile(12,4,2,3,/tmp/second)`, and unregistration on 107 only. Format 1 maps to JPEG, and the path is the second request's, not the first's. Comparing the whole `Calls()` vector, rather than picking out entries, also pins that no BMP write and no extra unregistration happen.

There is one edge case in the order. Port 107 is requested first, so a "last writer wins" slot gives the second path. If I reversed the order, the test would not tell last-writer-wins apart from each port keeping its own slot. The fixture presumably resets the fake and the waits between tests, and I should confirm that, since this test changes `SnapshotStep`.